When a recovery run is stopped after the destination acknowledged the last stored message but before the end-of-file notice went out, the store file is left drained. The next run forwards nothing, so it never learns where the notice should go, and the notice is never sent. The requester waits forever for an end it will never hear about. A rerun of a drained file should still send the end-of-file notice, to wherever the newest stored message went, with the NODE redirect honoured. It should log where the notice went. A file that never held a message should send nothing.

Today `sendEndOfFileNotice` relies on `ctx.destinationAddress`, which only gets filled by `addressToRequester` in the forwarding file. That happens as `sendNext` forwards a message, and the same step copies the device name into `ctx.deviceName`. A run that finds nothing left to forward never calls it. The destination node stays empty, and nothing tells the notice where to go. The crash-loop test checks this: after the kills, arec must report "end-of-file notice received". I want that test to dump the last run's output and the log tail when it fails, so the cause is visible.

The store header still records `lastMsgOffset`, and the message at that offset is intact even after its removal. The header is left pointing at the last message, which the existing normal-run test checks through `storedForwardOffset`. So the newest message knows its requester. I could persist the destination in the header instead. That would mean a format change and a migration, while the data I need is already on disk. So in the notice code, when `destinationAddress.node` is empty, I read that record: `readRecordHead`, then check the size, then `allocateMessage`, then `readRecordBody` with the body check. I address the notice from that message.

The address logic must match forwarding exactly, including the NODE redirect and the 31-character cut. So I make `addressToRequester` public, taking a `MsgView` instead of reading `ctx.currentMsg`, and declare it in the forwarding header. `sendNext` then passes `ctx.currentMsg.view()`. For GET replies and unsolicited messages I also parse the stored reply and copy its device name, so the notice carries the same device name the forwarded message had.

Edge cases come next. An offset that is negative or at or past the file size means no message, and so does a failed head read. A length below `kMessageHeadSize`, or a record that would run past the end of the file, counts as damaged. A failed body check also means no notice, because no requester is known. If the reply parse fails, the address still stands and only the device name is skipped. When a destination is found I log it with `%.32s` bounds, since the fixed fields may lack a terminator.

The test should store two replies, run to completion, then rerun twice on the drained file: once plain and once with NODE otherhost. Each rerun must send exactly one notice. The plain rerun goes to TSK_AREC on the original node and the NODE rerun to the redirected node. Both should parse as list id 9999 with device DEV-2, which is the newest message's device. Before each rerun the test calls `ZENTO_SERVER_EXIT`, because a run that forwards nothing leaves without it. The destination log line should be checked as well.